The helper that reads a file's raw bytes from disk is private to one test file. Other tests need to compare saved files byte-for-byte, and today they would each have to copy it. It should live with the shared test helpers and be declared in the common header, so every test can use the same one.

Right now `fileBytes` sits in one test source as a file-local helper. It opens the path with `CreateFileW` for reading, sharing both read and write. It reads in 4096-byte chunks with `ReadFile` until a read returns no data, then closes the handle. If the file cannot be opened it returns an empty string. Other tests need the same on-disk check, and duplicating it would let the copies drift apart. So I am moving the function as it is into the shared helper source, next to `currentDocument` and `currentPath`. I am also declaring it in the shared header, with a comment saying it returns empty when the file cannot be read.

Behaviour does not change. A file that is missing and a file that exists but is empty still both give an empty string, and callers should know this. The old definition must go from the test file, or the linker will see it twice. Any test already using it should still pass after the move.